When the compiler finds a near-miss name, such as an Initialize target whose attribute is misspelled, it only appends "did you mean 'X'?" to the message text. Editors and linters have nothing they can apply. The same suggestion should also be offered as a fix that replaces the word at the place of the finding, so a tool can correct it in one step.

Today Suggestion keeps the closest candidate in best_ and its distance in bestDistance_. Text(prefix) returns an empty string when the distance is over kMostEdits or when there is a tie. Otherwise it returns the "; did you mean '…'?" tail with the prefix stuck onto best_. That string only reaches the message body. I want a method that takes the Diagnostics, a TextPoint and the same prefix, and proposes replacing the text there with prefix + best_. It should use Text's emptiness as the gate so both outputs agree on when a suggestion exists. Deciding a second time could drift: the text might offer a name while the fix offers nothing, or the reverse.

A single point is enough for the location. A point that matches a recently read token's start probably stretches to that token's end, so the replacement covers the whole misspelled target. Callers need the place. AttributeSuggestion will take ParseState and the point, and pass target up to and including the dot as prefix, so the pin part stays. A test should check two things. A target with a misspelled attribute gets both the text and a replacement. A tied or too-distant one gets neither.